The directory browser's state is split between the touch GUI scene and the browser record. The scene holds its own open flag and the highlight bars, while the browser keeps a separate `Open` flag. Two flags can drift apart, and tests have to clear both. The browser's state should live in one place, owned by the browser record.

Right now the TouchGui constructor zeroes `browserOpen` together with the other page flags and nulls each entry of `browserBars`. Init fills those bars, ComputePageMask reads `browserOpen`, and Render calls DirBrowser when it is set. Meanwhile GuiBrowser::OpenAs sets its own `Open`. So one fact is stored twice, which is why a test clears `browserOpen` and `browser.Open` side by side. I will move both the flag and the bars into GuiBrowser, as `browser.browserOpen` and `browser.Bars`. OpenAs will set the single flag, and Init will write `browser.Bars[i]`.

The constructor then resets keyboardOpen and the channel flags without `browserOpen`, and it drops the loop that nulls the bars. GuiBrowser's own initialisation probably has to null `Bars` and zero `browserOpen` now, and I need to check that. The other callers also need updating: ComputePageMask, Render, the header, and the tests. The tests should confirm three things. The browser page mask follows `browser.browserOpen`. The channel pages still show once it is cleared. The bar highlight checks work through `browser.Bars`.